Planets drawn by the art kit look like flat, evenly lit balls with no surface detail. They should show soft cloud bands that follow the curve of the sphere. Separately, the vertical gradient drawing operation is no longer wanted and should go away entirely.

Today Planet computes a per-pixel light value in 0..1. It is a Lambert-style term lit from the upper left and built from dx, dy and the sphere normal nz. That value goes straight into RampColour, so the only variation across the disc is that smooth falloff. To add bands, I perturb light before the colour lookup. A sine of dy gives horizontal stripes. Adding dx²/(3r) to its argument bows each stripe so it appears to wrap the ball. I scale the perturbation by nz so the bands fade toward the rim instead of fighting the darkening there. I keep it small (0.09) and clamp again to 0..1, because the ramp lookup probably expects that range. This reuses the existing dithered ramp rather than adding a separate texture pass.

Gradient is being dropped. Its declaration in the header and the "gradient" op in the picture script interpreter go with it. Any picture scripts that still use "gradient" probably need a look, since that op will no longer be recognised. A test should check that a planet's centre column shows periodic brightness changes, that every light value stays within 0..1, and that the rim still falls off.